In headless mode the recorder's log repeats the publishing status line every time the publishers report a change, and that line includes the counts. A broker that is unreachable at start or goes down floods the log. The log should say once when publishing runs into trouble and why, and once when it works again.

Today the handler for RunPublisher::statusChanged logs the trimmed statusText() each time the signal fires. If that text is empty it logs "Publishing: all readings delivered." instead. The status text carries the undelivered counts, so it changes on most signals. With the MQTT publisher now going to retry a refused first connection on a timer and emit changed() on each attempt, the log would get a line per retry and per count change. I want to log only transitions in the reason itself. So I ask RunPublisher for a problems() string that names why each publisher does not deliver, with no counts. I keep the last one in publishingProblems_ and log only when it differs: the new problem text, or "Publishing again." once it clears. The counts still reach the log through the progress lines.

One edge: publishingProblems_ starts empty, so a first signal with no problem logs nothing. That seems right, because the startup lines already announce publishing. A change from one problem to another, such as MQTT plus InfluxDB, logs the new combined text. Statuses that carry only counts and no problem text are probably no longer logged from this handler at all. The end-to-end test should start the broker only after the recorder and check that every reading still arrives. It would be worth also checking that the log names the outage once and the recovery once.